The test host that WebKitWebDriver starts cannot exercise the product's newer ways of getting files. The product now opens files named on its command line and hands them to an already running window. It also has "Load folder…" and accepts files dragged onto its window. The test host refuses any argument it does not know. It would open a real folder dialog nobody can answer. A WebDriver session has no way to drag files from outside the page. Driven tests need all of this to run unattended, without touching a real product instance.

Today the test host understands `--downloads`, `--report` and `--automation`. Anything else makes it print "unknown argument" and exit with 2. It builds `HostOptions`, answers the save dialog through `choose_download_path`, and calls `run_host(context, options)`. Other work gives the host three new ways of getting files: paths on the command line, a folder chooser behind "Load folder…", and file drags and drops onto the window. `run_host` now takes the list of files, and `HostOptions` gains `choose_folders` and `application_id`. The test host has to pass all of these through, or a WebDriver test cannot reach those paths.

For the command line, I treat every argument that does not start with "-" as a file and collect it in `Settings::files` for `run_host`. An argument that does start with a dash still fails as unknown. That means a file whose name begins with a dash cannot be passed, which is fine for tests. The handoff between instances goes over the session bus, keyed by the application id. If the test host reused the product's id, a test run could hand files to a product the developer has open, or receive files meant for it. So I give it `context.identifier + ".TestHost"`. Two test hosts still find each other and hand off as the product does, and a real product stays out of it.

The folder chooser follows the same pattern as `choose_download_path`. A `--choose-folder DIR` setting answers it with DIR, and with no setting the callback returns an empty vector, which the host treats as cancelled. The lambda captures `settings` by reference. That holds because `settings` lives in `main` until `run_host` returns.

Drag and drop is the hard part. WebDriver cannot start a drag of files from outside the browser through GTK, so a real drag source is out of reach. The host side is expected to provide `simulate_file_drag` and `simulate_file_drop` in file_handoff.h, and these run the same handling a real drag would. I expose them to the page through a script message handler with reply, named `talvenorTest`, registered on the view's user content manager in `on_window_created`. It takes `{drag: bool}` and `{drop: [address…]}`. Each key is checked separately: a missing or non-boolean `drag` is ignored, and only an array `drop` is read. I read the array's items by index through its `length` and turn each to a string. The handler always replies `true` in the message's own JSC context, so the test's promise resolves once the host has acted and the test can await it. Every `JSCValue` fetched gets unreffed.

The header comment has to document the new options, the positional files, the handoff and the message format. Tests depend on that contract, and this program is otherwise only understood by reading it.

Tests should pin down the following:
- A file given on the command line is opened.
- A second test-host start in the same session hands its files to the first window and does not open a second one.
- Choosing a folder yields DIR when it is set and a cancel when it is not.
- `{drag: true}` and `{drag: false}` switch the host's drag state.
- `{drop: [...]}` loads exactly those addresses.
- An unknown dash option still exits with 2.